The step scheduler's bookkeeping costs too much next to the work it hands out. Finishing a unit writes several shared cache lines: its own state plus per-phase, per-volume completion counts, and every volume's count for the ordered receivers. Each of those writes is sequentially consistent and stalls the finishing processor. The cheap point-wise passes are cut into two-plane slabs that take only a few microseconds each, and receiver chunks are also small. I want less coordination overhead per unit and coarser units where the work is cheap. Results must stay bit-identical on any worker count.

Right now a unit is ready in one of two ways. AdjacentPlanes units with a non-empty wait list check the states of listed units. Every other waiting unit asks phaseVolumeDone whether the per-phase, per-volume counter in c.done has reached plan.unitsOfPhaseAndVolume; a waitsForAll unit asks this for every volume. finishUnit makes a seq_cst store of kFinished and then a seq_cst fetch_add on the counter. For the ordered receivers (volume -1) it does a fetch_add on all V counters. It then loads sleepers and maybe wakes one. So a single finish touches at least two shared lines, sometimes V+1, all fully ordered.

I'll drop the counters entirely and give every unit an explicit wait list. I'm not padding or batching the counters, because one mechanism covers both cases. It also lets the finish shrink to a single release store on the unit's own state line. A new predicate, inPhaseWait, describes which units a unit waits for: units of the previous phase on its volume, all of them for waitsForAll, and the ordered receivers always, since they belong to every volume. orderAdjacentPlanesAndListWaits fills the list for every unit, and for AdjacentPlanes units it narrows the list to nearby planes. Units in phase 0 or with Wait::Nothing get an empty list. Each list is sorted ascending, and unitReady reads it from the end, because the latest unit waited for is the one most likely to be unfinished. The known flags become per unit instead of per phase and volume. unitsOfPhase, unitsOfPhaseAndVolume, c.done and resetRun's counter reset all go away, and runStepPicking switches to the new signatures.

Dropping the seq_cst finish breaks the old handshake with sleepers, so I'm moving the wakeup. A participant marks its finish as unannounced. It announces at its next full fence: right after its next claim (the compare-exchange has already drained its stores), when it registers as a sleeper (excluding itself from the sleeper count), or when it leaves. The sleeper fences after incrementing sleepers, so either it sees kFinished or the finisher sees it. Until the finisher announces, it is still awake and will claim whatever its finish enabled. TSan doesn't model fences, so fullFence falls back to a seq_cst RMW on a thread-local atomic there.

For granularity, R (Work::Rhs) keeps two-plane slabs because it dominates a step and its tail units must stay short. The other slab passes move to four planes, and receiver chunks grow to 512. That breaks the old assumption that R and the update cut a volume identically. Both start at i_begin, though, and four is a multiple of two, so each update slab holds whole R slabs and every R unit is still waited for. The "near" test already handles this.

Empty units need care. The old code returned an empty list for an empty AdjacentPlanes unit and fell back to the counts. That fallback no longer exists, so an empty unit on either side must now produce the full same-volume list. The loop also has to stop returning early and accumulate the empty flag. waitsForAll units get long lists, but the per-unit known cache means each list is scanned to completion at most once per participant. The header comments on slabs, on the transitivity of the wavefront, and on waitBegin/waitEnd need updating too.

Tests should keep the same-bits check across worker counts. On the uneven grid, the precondition should now require that both slab sizes leave a short last slab, so partial R slabs and partial update slabs are both covered. The random-picking runner also exercises arbitrary ready orders against the new lists.